Piping a recording into `vantor open -` has two problems. If another user already holds our per-user standard-input folder in a shared temporary directory, or it is a link or open to others, the run fails with a bare permission error that gives no reason and no way forward. Also, the cleanup of abandoned runs deletes whole run folders, including any export the user saved beside the piped copy. Runs should go on working from a folder the user owns, saying once where it went and why. Cleanup should remove only what a run itself left behind.

Today `StandardInputCopy` builds the shared folder with `standardInputFolderIn`, which is the temporary folder plus a name ending in the effective uid. It asks `InstanceChannel::privateFolder` to claim it. If that fails, it throws `SaveError(wanted, EACCES)`. So anyone who can create that name in a shared /tmp first blocks every piped open for this user, and the message only says permission was denied. After the claim, `sweepStaleRuns` walks the shared folder. Every directory it finds there that we own and that has gone unchanged for `staleRunFolder` (an hour) is removed with `fs::remove_all`, whatever it holds.

For the first problem I want the same claim-or-fallback the instance socket is moving to. I call `OwnFolders::claimOrFallback` with the expected folder and `OwnFolders::standardInputFallback()` as the alternative in the user's cache folder. When that works, the notice goes out once through `OwnFolders::noticeOnce`. When even the fallback can't be had, the run stops with an `ActionError` that names the file and passes on the place's own problem text. `standardInputFolderIn` then simply returns `OwnFolders::standardInputFolder`, so the name is decided in one place. The `InstanceChannel` include goes away here.

The second problem is the blunt `remove_all`. A run folder can end up holding more than the copy: an export written next to the original, or one the panel suggested there. Guessing from file names which files are "ours" is fragile. Instead, each run writes a record beside its folder: the folder name with `.copy` appended, holding exactly the copy's file name. The sweep deletes that one file, then the record, then calls `rmdir`, which fails harmlessly if anything else is still inside. Anything the user put there stays, and so does the folder. The record is created with `O_EXCL` before copying starts, so a run killed mid-copy still leaves enough for the sweep to clean up after it.

The record's contents can't be taken on trust, so I'm careful reading it. The record must be a regular file we own, checked with `lstat`, and opened with `O_NOFOLLOW`. I read one byte past `longestName` so an overlong name is noticed and rejected. The name must not be empty, ".", "..", or contain '/' or NUL. Before unlinking, the target must also be a regular file we own. The sweep now looks at non-directories too. A stale regular file ending in `.copy` whose folder no longer exists, checked with `symlink_status` so a dangling link still counts as present, is an orphaned record and goes. The owner and age checks now apply to every entry before either branch.

The rest of the copy's life has to keep the record in step. `remove()` unlinks it between the file and the folder. `keep()` clears `record_` along with `folder_`, so a kept copy keeps its record and a later sweep can still find it. `discard` removes the record next to the target's parent folder before the `rmdir`. The export code probably needs a look as well, so it never proposes a run folder as a destination. That is a separate matter from the sweep.

Tests should cover these cases. A squatted or loose standard-input folder leads to the cache fallback with a notice naming both places, and a clear failure when both are blocked. A stale run folder holding the copy plus another file loses only the copy and record and keeps the folder, while one holding only the copy disappears entirely. Records naming "..", a slash, or a link leave what they name alone. An orphaned stale record is removed, and fresh runs are untouched.